Two problems when nobody is at the program. First, a request to end it from outside (SIGTERM) during a run cancels open boxes before stopping the run. A script waiting on a box can then take that Cancel as an answer and carry out its next command before the stop arrives. Second, a plan named on the command line for automatic run that is missing or outside the program folder pops up a message box. Both should end cleanly: no further script commands, no box, and the reason written to the output pane and the run log.

Today RequestTerminate sets m_ending, answers every open dialog and message box Cancel through CoreBoxes::End, closes any popup, and only then checks IsRunning. If a run is going, it sets m_closeWhenIdle and calls OnStop. While the boxes are being cancelled the run is still live, so the script that asked can go on to its next command. The fix is to test IsRunning once at the top and, when running, set m_closeWhenIdle and call OnStop before anything is cancelled. That way the box the script waits on is released by the stop rather than answered. I set m_closeWhenIdle before OnStop in case the worker comes back to ready quickly. Boxes and popups still close afterwards, and the idle case still closes through a zero-delay timer. I also need to update the header comment to describe the new order.

For plans, OpenPlan resolves the path and calls ShowMessage in two cases: the file is outside the program folder, or it is not a file. When OnCommandLineOpen auto-runs a plan, that message box is the only trace, and nobody is there to click it. I don't want to add a quiet flag to OpenPlan. Instead I'll move the test into a const CheckPlanFile that returns Openable, OutsideProgramFolder or Missing. OpenPlan switches on that result and keeps its messages. The command-line path calls it first, and on failure with autoRun it clears autoRun, republishes the command line, and reports through the execute manager. That manager reporting call becomes generic over a record kind, so scripts and both plan failures share one path.

A test should start the program with a missing script, a missing plan and a plan outside the program folder. For each it should check that exactly one report record appears, with the path and the expected code and reason, and that no run starts.